Several golden-transcript test files each carry their own private copy of the same helper that builds a transcript from a scene, a starting state, answers, draws and pauses. Some copies differ in signature, for example lacking the pauses parameter. Consolidate these into one shared definition so the test files stop drifting apart.

Each scene's test file defines `answered` locally. The pub, theatre, vendors and blacksmith copies take `pausesEach` with a default of 6. The shrimp and circus camp copies take no pause count and call `answers(words)`. The circus file also has a `typed` helper that just forwards raw input. I'll declare one `answered` in the shared golden-transcript header, with defaults `draws = {}` and `pausesEach = 6`, and define it next to `goldenText` in its source file. That source file needs `support/players.h` for `answers`.

A single shared helper fits better than keeping per-file copies. `answered` is a plain function, so the default arguments belong on the header declaration only. The shrimp and circus call sites change from `answers(words)` to `answers(words, 6)`. That probably matches `answers`' own default, but I should check it, because any change to the output breaks byte-for-byte comparison. The circus `typed` calls can become direct `Transcript(...)` constructions with empty draws. Success means the existing golden transcripts still match unchanged, with no need for `QUILLMARROW_UPDATE_GOLDEN`.